The DEX decode benchmark records its result checksum from one extra decode run after the timed loop. That checksum therefore says nothing about the pixels the timed decodes actually produced. If the timed path misbehaved, the recorded result could still look right. I want the recorded pixels to come from a decode that was timed.

The two comparisons should also be reported under a stable identifier next to their human-readable title. They should no longer print the free-text target notes. This keeps results comparable with the other benchmarks.

Today DecodeDex builds a TDibObject on the stack inside each timed iteration, loads it from a TByteReader, checks the width and passes the image to DoNotOptimize. After the loop it builds a fresh TDibObject, decodes the same bytes again and feeds that image to the checksum. So the comparison checks a decode that was never measured. I want the checksum to cover the output of the last timed decode instead.

Keeping the result alive past the loop needs ownership that outlives the iteration. I'll allocate each decode with make_unique and move it into a unique_ptr named last at the end of the iteration. I considered reusing a single object across iterations, but that would change what is timed, since any buffers would be reused between loads. Copying the image out each time would add a copy inside the timing. The move costs one heap allocation per iteration, plus destroying the previous result when it is replaced. That roughly matches the stack object being destroyed at the end of every iteration now, so the cost is small next to a decode.

For edge cases: if a decode fails, the SkipWithError path returns early, so nothing is recorded. If the loop never runs, last stays null, and the null check must skip RecordResult. If the image is null, nothing is recorded either.

Separately, PrintComparison calls now pass an identifier first ("dex_decode_png", "dex_decode_jpeg_plane"), then the title and the two sides, with no target string. The reporter's signature probably changes to match, and that still needs a look. A check should pin down that both sides' checksums agree.